The result report says "The constraints have been satisfied" based on CONSTR minus 1 compared to epsilon. At the exact boundary, floating-point rounding of that subtraction can make a CONSTR of exactly 1 + epsilon count as satisfied. The pass/fail line should follow the tolerance exactly, and a NaN must still fail.

Right now WriteResult decides the message with e.constr_ - 1.0 < s.epsilon_. The comparison is strict and already rejects NaN, but the subtraction itself rounds. If constr_ is exactly the double nearest 1 + epsilon, then constr_ - 1.0 is exact and can come out a little below epsilon, so the check passes when it should fail. Whether the boundary counts as satisfied then depends on how epsilon happens to round, not on the rule. Comparing constr_ directly against 1.0 + s.epsilon_ fixes this. The threshold is computed once, and a CONSTR equal to that sum is never strictly below it, so the boundary always fails.

NaN still compares false and prints "have not been satisfied". For very small epsilon, 1.0 + epsilon can round to 1.0, so the check becomes constr_ < 1.0. I think that is acceptable. Other places that test convergence with the same subtraction probably need a look so they agree with this report. A test should set constr_ to exactly 1.0 + epsilon and expect "not satisfied", set it to the value just below and expect "satisfied", and set it to NaN and expect "not satisfied". The comment should now say the comparison is against 1 + epsilon itself.